Today every plane stores samples as signed 32-bit values, even though dwidth never goes past 16. That wastes memory and bandwidth. The field and frame buffers should hold 16-bit samples. Motion values must still be kept at full width. Scratch buffers for data-file words and YUV bytes should no longer be reallocated on every field. Headerless YUV input must still be held correctly when dwidth is below 8.

Right now the model's field_store, frame_store and motion_store are all PixelPlane, meaning int32 samples. Sample and frame scratch blocks are taken and freed once per field. With samples becoming uint16_t Sample, motion_store has to change as well. A 3 x 3 SAD can reach 9 * 65535, and it is compared against int32 thresholds, so it cannot fit in 16 bits. I give the model a MotionPlane of 32-bit values, not a Sample plane. I also keep a word_scratch and a byte_scratch on the model, so the blocks carry over from one field to the next. buffer_bytes then has to charge the motion plane at sizeof(MotionValue) and include the kept YUV bytes.

The tricky case is a headerless YUV source, meaning not y4m. Its raw bytes are stored as they are, up to 255, even when max_value is smaller. If a kernel clamps to max_value, it would probably read its own inputs incorrectly. So I add largest_sample(), which returns 255 in that case and max_value otherwise. It then goes to the row kernels as a second bound in RowParams. Tests should run every dwidth from 1 to 16 with random byte planes above max_value. They should also use widths that cover vector bodies and tails, and check the kernels against the reference.